When the source is an FLV whose video stream states no bit rate, the converted output comes out at far too low a video bit rate. The likely cause is that the rate is read from the container's index, and FLV indexes only the key frames seen while probing, so the figure does not reflect the actual data. A source of about 800 kb/s can end up heavily starved. The output should keep a video rate that fairly reflects the source. The robustness tests should catch any regression here.

The robustness test runs many kinds of source through a profile and checks each result with ffprobe through `probeStream`. That helper asks for codec, size, pixel and colour fields, channels, sample rate and duration, but not the bit rate. An `Outcome` records size, sound, length and whether every picture appears once. Nothing checks how many bits the video gets, so a source that is badly starved still passes. The conversion probably caps its rate at the source's own rate when that is lower than the profile's, and when the stream states no rate it falls back on an estimate. For FLV that estimate counts only the indexed key frames met while probing, so it comes out far below the real rate. Fixing that belongs in the conversion code, which still needs a look. On this side I need a test that would fail today.

I add `bit_rate` to the fields `probeStream` requests, and a `minKbps` floor to `Outcome`, defaulting to 0 so existing cases are unaffected. `success` gains a matching trailing parameter after `everyPictureOnce`, and `failure` fills in 0. I considered checking the exact rate, but encoders vary too much for that. A floor is enough to catch the starvation. I add one check for every successful case, `EXPECT_GE` on the parsed video `bit_rate` against `minKbps * 1000`. With a floor of 0 it always holds, even when ffprobe leaves the field empty or `N/A` and `atoi` reads that as 0.

The new case builds `rate.flv` from the usual picture, tone, H.264 and AAC inputs, converts it with camera-high and expects 320 by 240 with sound over 2 seconds. It asks for at least 400 kb/s, about half the source's rate of roughly 800 kb/s. That leaves room for the encoder's variation while still catching a rate taken only from key frames. The comment on the case says why FLV is singled out.